The statistics and settings tests share their setup across several small fixture headers: one for screens, one for chart pages, and one that links the shipped images and texts. Each test file has to include the right mix. The DrawTable unit tests also assert hand-computed pixel coordinates for ordinary points, which break on any layout tweak and say little about what a reader sees. I want one fixture header for both kinds of test. Chart-page tests should read points back as "which column, what value" on the chart's own scale, so the checks are about the data rather than pixel arithmetic.

Today this header holds only the screen fixture, ScreenTest, which sits on storetest::StudyTest and runs one screen in a navigation stack under the headless host. It pulls the shipped-bundle helpers from tests/stats/ShippedBundle.h. The chart page tests get their ChartPageTest base from tests/stats/ChartPageFixture.h. The summary test, for example, includes that header plus platform/base/Bundle.h. So there are three headers for what is really one family of fixtures on the same study store, and every test file has to know which one it needs.

I'll fold the other two into this header, each under its own namespace so nothing collides: shippedbundle, screentest and chartpagetest. The bundle helpers have to be inline because the header is included from many translation units. link() needs the path of the build's real bundle. I get it by resetting the main path to empty and asking plat::Bundle::main(). Then it symlinks gui, help and InfoPlist.strings into storetest::fixtureBundle(), points the main bundle at the fixture, and clears the named image cache so no image loaded from the old path survives. It only links a name that doesn't already exist and swallows the error_code, so calling it twice in a process is harmless. picturePath puts output pictures under the gtest TempDir in a vocab-screens folder and creates the folder first. The old header's comment about the run loop and animations belongs to ScreenTest alone, so it moves down next to that class.

ChartPageTest forces the Phone idiom in SetUp through a Device override, and TearDown must reset the override. Otherwise the idiom leaks into whatever test runs next. studied() adds a batch of words, then plans and records each one daysAgo back with a due date dueInDays ahead. I wrap that loop in a single transaction so large batches stay quick.

The real gain is reading points back. A point's column is the rounded offset from drawRect().x divided by HscaleSize(), which is 1-based per the chart's layout. Its value is the height above the draw rect's bottom, divided by VscaleSize() and multiplied by NumFromVScale(). drawn() returns [column, value] for every point of one series, leftmost first. The value is rounded with lround, because the floats from the scale will rarely come back exact. A test then states something like "column 15 holds 100", not a float y coordinate. Points() is accessed with at(series), so asking for a missing series fails loudly instead of reading garbage.

With that in place, the DrawTable tests that assert exact x and y for ordinary data become redundant with checks on the drawn charts and chart pages. Those are the tests about the last element sitting leftmost of the begin column, about nulls and string numbers, and about zeros giving the smallest scale. I'll drop them and keep only the edge-case tests, such as zero-wide columns and a fixed top. The summary test switches to including this header and loses its Bundle include. The cell assertions, including the one that leaned on a localized string, go too. The two old headers can then be retired, though I still need to check that nothing else includes them.

Tests built on this should pin down columns and rounded values of each series for known study histories. They should also confirm that the idiom override doesn't outlive a test, and that linking the shipped bundle twice does nothing harmful.